The music control interface is tied to Qt. It takes file names and commands as QString, and it reports the end of a tune through a Qt signal, so every implementation has to be a QObject. We want that interface to take plain standard strings and to deliver its completion callback without Qt signals. The screensaver's looping of Korimbo.mid should behave exactly as it does today.

Right now frmScreensaver builds the MIDI path by adding a QString constant to AppPath(), and it sends "Open", "Play" and "Close" as QStringLiterals. MMControl1_Done is reached by connecting to the control's Done signal. Because of that, FakeMMControl carries Q_OBJECT and the tests emit Done directly. I am moving MMControl to std::string and a registered done handler. Qt can then stay at the edges: AppPath() still returns a QString, so I convert it with toStdString() before appending a plain const char* constant. That keeps the join exactly as it is now, with no separator added or removed. Commands turn into ordinary string literals.

The constructor registers the handler with onDone and still wraps it in SSaver1::RunHandler. The fake stores that handler and exposes RaiseDone for tests, and RaiseDone must do nothing when no handler is set. The FluidSynthControl benchmark also needs its calls updated. The tests should pin down several things: the recorded write sequence, looping on NotifySuccessful, no writes for any other code, only the FileName write when music is off, and the joined path now compared as a std::string.